The test update server can only simulate a download that is cut off or one that is merely slow. It cannot simulate a server that goes silent mid-download while keeping the connection open. That case is needed to check that the client's download timeout reports a stall to the user instead of hanging. It should be selectable as "stalled-download" from the command line.

In UpdateService::installer, each installer request that gets past the early return increments m_downloads. Then the handler branches on m_download. For Abbruch it announces the full Content-Length, sends half and closes. Langsam trickles the file out in pieces. Neither keeps the socket open without sending more data, so the client's inactivity timeout never fires. I want a third mode that writes the same 200 header with the full length, sends only the first tenth of m_installer, and then simply returns. The socket stays open, no more bytes arrive, and only a client-side time limit can end the download.

The new enum value needs a comment alongside Abbruch and Langsam. The command-line help and the mode dispatch in main need the new name. In the dialog test, a "stockend" row should lower the limit through RLService::setZeitlimitMs(1500) and expect the message "Der Download wurde abgebrochen: der Server antwortet nicht.". It should also check that the buttons are enabled again and that exactly one download was counted.